Building and walking metadata costs more than it should. Every string appended to the UTF-8 string array is converted to UTF-16 and then back to UTF-8, even when it is plain ASCII and would come back unchanged. Every primitive, group and child iterator handed out is a separate heap allocation. Large stores hold mostly ASCII names and hand out many short-lived handles, so this overhead adds up. Reading back through the array and the handles must behave exactly as it does now. Only the cost should drop.

Utf8StringArray::Append stores the text as UTF-16 in units_ through AppendUtf8AsUtf16OrReplace. It then converts that same span back with AppendUtf16AsUtf8OrReplace into text_, so that what reads back matches what was stored, replacement characters for invalid sequences included. For text where every byte is below 0x80, each byte becomes one unit and converts straight back to the same byte. In that case the second conversion is wasted work, and I can append the input to text_ directly. I considered having the helper report whether it replaced anything. That would change a shared conversion function for one caller. A byte scan over the input is cheap and keeps the helper untouched. Any byte at 0x80 or above still takes the full round trip, because it might be malformed and must read back as replaced. Empty text counts as ASCII and appends nothing, so entry.text_length comes out as 0, as it should. text_start and text_length are still computed from text_.size() around the append, so the entry bookkeeping is the same on both paths.

The three handle classes, PrimitiveHandle, GroupObject and ChildIterator, get a pooled-allocation base next to their interface, as DefaultPointerCounterImp does. I still need to check how that base hooks allocation and release. It is probably class-level new and delete. I also need to confirm that these objects are destroyed through a path that honours it when they are reached through the interface pointer.

Tests should pin down that pure ASCII, valid multibyte and invalid UTF-8 inputs each read back exactly as before, with matching unit and text lengths, and that empty strings still work. A second test should create and release many handles and iterators, and confirm that they behave the same.